The OSC listen-address tests find "an address of this machine besides loopback" in two places. The shared test header finds a unicast IPv4 address, while one test file keeps its own private copy of the interface walk to find a broadcast address. The broadcast lookup should live beside the unicast one in the shared header, so every OSC test can use either and the interface walk is written once.

Today the shared header's `outside_address` walks `getifaddrs`. It takes the first `AF_INET` interface without `IFF_LOOPBACK` and formats its `ifa_addr` with `inet_ntop`, returning "" when there is none. The listen-address test file has a near copy, `outside_broadcast`, with its own socket includes. It takes the first `AF_INET` interface that has `IFF_BROADCAST` and a non-null `ifa_broadaddr`, and formats that. The two differ only in which sockaddr they print and which flag they require. I'll fold both into one walk that takes a `broadcast` flag and keep `outside_address` and `outside_broadcast` as thin wrappers in `qmtest`. The test file then drops its helper and includes, and calls `qmtest::outside_broadcast()`.

In the walk, I pick the sockaddr first: `ifa_addr` for unicast, or `ifa_broadaddr` only when `IFF_BROADCAST` is set. Then I require it to be non-null. That keeps the old guard against a broadcast flag with no broadcast address. The family check stays on `ifa_addr`, since that is what says the entry is IPv4. One small difference is that the broadcast path now also skips loopback interfaces, which the old copy did not check. Loopback probably never carries a broadcast address anyway, so that should change nothing.

For testing, the existing bad-value test, which expects the broadcast address to fall back to loopback, should still pass unchanged. `outside_address` callers should still get the same unicast address as before.